Today anyone who reaches the dictionary service can call any operation: read it, change it, and fetch the WSDL and information pages. We want a way to limit who may change the dictionary and, separately, who may read it. The choices should be anyone, any signed-in user, or a list of named users. The WSDL and pages should follow the readers rule. The realm shown in the sign-in challenge should be configurable. All of this is set in the settings file and overridable from the environment like the other settings.

The settings struct today holds the database, credentials, log file, client library, Firebird paths and the request limits. Nothing in it says who may call what. I'll add three strings to ServiceSettings: editors, readers and realm. Editors and readers default to empty, meaning anyone, so existing deployments keep working. Realm defaults to "Glossix". Each value is either empty, "*" for any user the web server signed in, or comma-separated user names, and DecideAccess interprets them. I'm keeping them as raw strings rather than parsing them at load time. That matches how the client library and Firebird paths are stored here, and it leaves the interpretation in one place.

Other parts need to follow. The settings loader needs Slot entries for Editors, Readers and Realm, plus GLOSSIX_EDITORS, GLOSSIX_READERS and GLOSSIX_REALM overrides. Each operation should declare whether it reads or writes, so the service can pick which list applies. RequestLimits and TwmDict should carry the readers list and realm so the WSDL and page routes can check access. The header comment also needs updating. A test should pin down the defaults, values read from the file (including an "\r\n" line ending), and the environment overriding the file.